The msgreader round-trip test for MSG samples only covers a fixed, hard-coded list of sample files, so it checks about fifty messages at most. Newly added samples in the sample directory are silently skipped. The test should cover every sample message available in the directory and assert that well over three hundred messages are exercised. That way regressions in subject, sender, recipients, body or attachment display are caught across the whole corpus.

Right now the test passes the fixed kSampleFiles list to forEachSampleMessage and only asserts files.size() > 50. I want the test to walk whatever sample files sit in dir, so I'll pass sampleFiles(dir). That helper probably needs to be added or checked in the shared test code, and it should return the same kind of container that forEachSampleMessage already takes. Once the corpus is enumerated, the floor can go up to more than 300. That number pins down that enumeration finds more than three hundred messages, and that a broken directory listing can't quietly shrink coverage back to a handful of files.

While I'm here I'm rewriting shownOf to set Shown's subject, sender and body by name instead of with brace initialisation. Positional aggregate init ties this code to the member order of Shown, and it is easy to swap sender and subject without the compiler noticing. Naming each field makes the mapping explicit. Recipients and attachments are still filled by the same loops as before. A wider corpus may contain messages with no sender name or body. Those already fall back to an empty string through value_or(""), so they still compare cleanly.